Turning a registry value's raw bytes into setting text happens inline in the Win32 reading code, so it can only be exercised against a real registry. I want that step to live in the platform-free settings code, where it can be tested and fuzzed anywhere, without changing how values are read.

Today ReadSettingsFromRegistry reads every value, whatever its type, into a zeroed 255-byte buffer. It then keeps the text up to the first NUL, found with strnlen over the whole buffer. The size that RegQueryValueExA reports is ignored, and the zero fill is the only thing that ends the text after the bytes actually written. The result is right, but the rule (stop at the first NUL, or take everything when there is none) is tied to Win32 and to that zero fill.

I'll move the rule into the settings header, which is kept free of Win32, as a function taking the bytes and a count. I'll also name the 255-byte limit there, so the buffer and the documented limit can't drift apart. The caller passes the returned size, capped at the buffer size in case it is ever larger. That way the function never looks past what was read, and the result no longer depends on the zero fill.

Tests should pin down:
- a count of zero gives empty text;
- an embedded NUL cuts the text at that point;
- bytes with no NUL are all kept, up to the full 255;
- a 4-byte binary value such as a DWORD is read through its bytes up to its first zero.